The frei0r rain filter gives no control over how drops move. Every frame draws a fresh pattern with one layer. Users of frei0r hosts want fall speed, wind gusts, several depth layers with falloff, and streaks that follow speed, like the other hosts offer.

Right now Filter::setNumber converts the host's double with internalValue and stores it in numbers_. It then dispatches on p.mapping to the effect's scale, angle and other setters, which are keyed by rain host parameter. The new parameters (fall_speed, wind_variation, gust_rate, depth_layers, depth_falloff, streak_from_speed) are not rain host params. They are fields of a QrRainMotion that the effect takes as a whole through setMotion and passes to renderFrame. Routing them through the switch would fail.

So I keep a QrRainMotion member in the filter and include qrFrei0rMotion.h. Before the switch I try setMotionValue(motion_, p.key, internal). If it claims the key, I hand the whole struct to effect_.setMotion and return early. setMotion clamps, so out-of-range values are handled there.

numbers_ is still updated first, so getters keep reporting what the host set. Tests should pin down two things. Each key is either a motion field or a rain control, never both. The count and flag mappings round and threshold as expected.